In the serial port settings dialog, screen readers announce the six drop-downs (COM port, baud rate, byte size, parity, stop bits, flow control) either without a proper name or with the visible label text, trailing " : " and all. Each drop-down should be announced by its plain name, for example "Baud Rate", so assistive-technology users can tell the settings apart and hear them cleanly.

Right now the CComSetting constructor builds its QFormLayout with six separate addRow calls. Each call passes a string literal such as "Baud Rate : " and the combo box, and none of the boxes gets an accessible name of its own. Whatever a screen reader announces is therefore whatever it gets from the label, which probably carries the colon and spacing. I want each box to have an accessible name that is only the setting's name. The visible label stays as it is, the name followed by " : ".

Setting six names one by one next to six addRow calls would keep the same text in two places, and the two copies could drift apart. Instead I'll put the name and box pairs in a small table and loop over it. For each pair I set the accessible name from the bare name and build the label by appending " : ". I need <utility> for std::pair. The names are plain ASCII, so fromLatin1 is enough.

Several other widgets across the application are getting accessible names at the same time, so this fits that wider effort. A test should check that each combo box's accessibleName() is exactly its name, with no colon. It should also check that the form labels still read the name followed by " : ", in the same order as before.